The PDF files the printing path writes have several faults that readers and printers trip over. The document title is not carried into the file's information, so viewers cannot show it. The trailer's object count should agree with the cross-reference table. A fallback glyph built from parts, such as Ğ, should keep every part in the embedded font. A face whose name needs escaping, like "M+ Gothic", must be named validly. When two versions of one face appear, glyphs the first lacks must still be drawn. Narrowing one text must not affect later texts or the next sheet. Ruled lines must keep their pen widths. The tests should pin all of this down.

Today the font test prints "家賃 12,000₪" and checks that three font programs are embedded, that each has a sound table directory, that QRawFont accepts each one, and that the IPA and DejaVu families appear by name. The shapes test only draws one glyph from an empty QRawFont and checks that every xref entry leads to an object. The fitting test works at size 9 on one sheet and draws no lines. None of this would catch a missing Title, a trailer /Size that disagrees with the xref count, a subset that drops a composite glyph's components, an unescaped font name, a face reused under the same name with too few glyphs, narrowing state that leaks, or pen widths written in the wrong units.

I can guess at the causes, though each still needs a look in the writer. The subsetter probably copies only the glyphs it was asked for, so the G and the breve that Ğ refers to in DejaVu Sans are lost. Fonts are probably cached by name, so a second face with the same name but more glyphs reuses the first program, and a kanji beyond its glyph count has nothing to draw. Names with a space or '+' are probably written as bare PDF names. A horizontal scale set for a narrowed text probably stays in force. Line widths may not be converted from printer pixels.

To test the face cases without shipping a fixture, I rename the installed IPA Gothic in both its UTF-16 and Latin-1 name strings. When asked, I also rewrite maxp's numGlyphs to 1000, locating the table through the directory with qFromBigEndian. The result is a full face and a cut face, both called "M+ Gothic". I assert that the kanji's index is at least 1000, so it really lies outside the cut face. The test then draws the letter from the cut face and the kanji from the full face. Against a file where both come from the full face, the inked pixels must agree within a tenth. Every BaseFont or FontName in either file must decode to "M+ Gothic", which also proves the escaping reads back. The empty QRawFont stays in the test to cover a non-TrueType fallback, and pdfObjects now also checks the trailer's /Size against the xref count.

For the breve I add Ğ to the printed text. For each embedded program I build a QRawFont at DejaVu's pixel size. I recognise the DejaVu subset by an identical hmtx table and compare the breved glyph's outline bounds with the installed face. If components were dropped, the bounds shrink. Matching on hmtx is simpler than parsing names, though it assumes the subsetter keeps hmtx whole, which I should confirm.

In the fitting test I raise the size to 14 so that a fallback drawn in the printer's own font would visibly differ. I start a new page before the figures. I require the fitting text to start at the same left as the wide one, so narrowing leaves nothing behind. I then draw a 5-pixel and a 1-pixel rule and read the stroke widths from pdftocairo's SVG output, expecting exactly "5" then "1" for both the file and the printer paths. The first test gains a check that the Title reads "経理日報".

The writer itself must change to satisfy these tests: follow composite references when subsetting, key embedded fonts by face content rather than by name alone or fall back to shapes for missing glyphs, escape names, write Title and a correct /Size, reset scaling, and carry pen widths through. The includes for QPainterPath and QtEndian come along with the tests.